Enciphered index storages are cut into cipher blocks the size of the file system's tile. A container with larger tiles, say 16384 bytes, therefore enciphers an index differently from a plain directory using 8192-byte tiles, and the file cannot be read after it moves between the two. Index cipher units should stay 8192 bytes whatever the tile size, whenever 8192 divides it. The page manager tests should also cover some behaviour that is untested today: a client closed without flushing leaves nothing behind, failed or short tile I/O is reported as an error, and a failed flush keeps its tiles.

Today the page manager enciphers in steps of TileSize. FlushStorage walks each dirty tile's memory in TileSize parts and calls EncryptBlock on each. PinStorageTile does the same with DecryptBlock after a read. TileSize comes from the file system, so the cipher unit follows the file system's page size. A compound container created with a page size of twice the usual tile ciphers a whole double tile as one block. The same file copied into a directory is then deciphered as two separate halves, and the result is wrong.

I want a single rule in the storage header that both paths share. The unit is 8192 when the tile size is a multiple of 8192; otherwise the tile size is its own unit. That keeps odd page sizes on their old behaviour and existing directory files unchanged. Another option is to store the unit per file, but that needs a format change. Another is to re-encipher when a file moves, but the engine does not control when a file moves. A fixed unit avoids both. Encrypt and decrypt must change together, so I'll update FlushStorage and PinStorageTile in the same step. I also need to check that every tile's memory size is a whole number of units, which holds when the unit divides TileSize.

The test has to check what lands on disk, not just a round trip. A round trip would pass with any consistent unit. I'll create a TdwCompoundFileIntf with a page size of 2*T and assert that it really took that size. Then I'll write a full page of known plaintext through an encrypting client, flush it, and read the raw bytes back through the container. Finally I'll decipher them independently with a TTdbRijndaelEncryption built from the key digest, in two blocks of T, and compare with the plaintext. That works if T is 8192, which it probably is in this fixture.

While I'm in this file I want to cover two behaviours the suite does not exercise. The first is a client that goes away without flushing. Its change is visible to a second client on the same storage while it is open. Once it is destroyed, the change must disappear from the shared cache, and the other client's later flush must write only its own change. The expected file is the original with only the keeper's four bytes changed.

The second is faults. Using TdwFaultFileSystem, I'll fail the first, second and third tile write in turn during a three-tile flush. Each time the flush must throw ETdbPageManager with a message starting "Saving tile: Cannot write tile to storage". After healing, a second flush must write all three tiles, so the failed flush must not have marked the remaining tiles clean. On the read side, both a failed read and a short read inside the file must throw "Loading tile: Cannot read tile from storage", and the page must read correctly after healing. Short reads are the subtle case. PinStorageTile zero-fills from Got to the tile size when the tile reaches past the end of the file. I need to check how a short read inside the file is told apart from a tile past the end of the file, so that it cannot turn into silent zeros.

Each read case uses a fresh TTdbPageManager so that no cached tile hides the fault. Each write iteration rewrites the file first and closes its client at the end, so that the iterations stay independent.